Varnel only speaks Chinese today. An English-speaking user of varnel-cli or the window program sees messages like the game-pair mismatch in Chinese, with the game names "黑2/白2" and "黑/白" among them. The programs should follow the system's language: Chinese where the locale is Chinese or none is set, and English everywhere else.

Each entry in the kSaveLayouts table pairs a GamePair with a display name written as a bare Chinese literal, "黑2/白2" or "黑/白". Those names are placed into user-facing texts, such as the mismatch message telling the user to switch to --game bw. Once the messages around them are translated, an English sentence would still contain the Chinese game names. The names have to be marked for translation where they are defined, so the extraction tooling picks them up under the core's context, "varnel::UserTexts". At run time they then resolve to "Black 2/White 2" and "Black/White". The table is constexpr, so I can't call a translator here. A no-op marker that expands to the literal unchanged keeps the array constexpr, and the name keeps serving as the lookup key when it is shown.

Everywhere the layout's name is displayed, the code now has to pass it through translation, probably with translated() or userText, and not print it raw. Those call sites still need checking. The CLI test pins this down: for "en_US.UTF-8" the refusal must read "This save belongs to “Black/White”, not to the selected “Black 2/White 2”", and for "", "C", or a zh locale it must read "此存档属于“黑/白”，与所选的“黑2/白2”不符". The English catalogue needs entries for both names.